When the password typed in the command-line tab cannot be written to the preference file, for example because a folder sits where win.ini should be, the window carries on as if the password were stored. The user is never told, so the password is lost without warning. The window should raise one clear error that gives the reason. It should not raise one at every key typed.

Today the password field's edits go through to the preference write, and a failure there is dropped quietly. At most a console warning probably remains, which matches what the companion busy-file test says about kept changes. From the user's side nothing shows, and the masked field still holds the text, so it looks stored. The fix is to show a critical prompt whose text says the password could not be stored, with the write's own reason in it, here "it is a folder". I still need to check where the write error surfaces and how its reason is worded. Each keystroke triggers a write, so three keys mean three failures. Prompting on each one would bury the user. The notice should fire once per reason and stay quiet while the same failure repeats, which also fits a cause that persists.

The test starts in game and moves win.ini aside. It puts a directory in its place and types "abc" into the password edit. Then it restores the file and asserts exactly one prompt call, of kind "critical", whose text contains both phrases. Restoring before the asserts keeps later tests clean even if a comparison fails. I also declare the new slot next to passwordMaskedAndKept.